The editor's type-naming hook has no way to fall back to whatever the file itself calls a type. Every type it doesn't recognise is shown as a hex word. With files of the later serialized forms, such as a real 2021.3 resources.assets, the asset list should show class names like Texture2D and MonoBehaviour, along with the path ids. Add should accept a class name the file already holds, case-insensitively, and refuse one it doesn't hold with a "cannot invent" message. Remove and Save As should work end to end on such files, so they become editable in the GUI shell.

Today the type-text hook on the document format object takes only a type id. The fake format in these shell tests answers "Texture2D" for id 28 and otherwise returns HexWordText of the id. That fits the old form, where a type is only a number. Later forms carry class names in their type tables, so the caller often already knows a name for a type that the hook has no built-in entry for.

I'm widening TypeText to take an "unnamed" fallback string, a std::u16string_view, that the caller supplies. The hook returns its own name when it has one and the fallback otherwise. The other way would be to have each implementation look up the file's type table itself. But the hook is const, keyed only by id, and shared across documents, so handing it the text the caller would otherwise show keeps it free of per-file state. The fake override in this test file has to follow the new signature and return the fallback as a u16string. The real implementation and every caller probably need the same change, and I still need to check them all.

On the test side, I want a shell-level test against a real sample under KESTROVA_REALDATA/modern/pong_u2021318/resources.assets. It is skipped with GTEST_SKIP when the file is absent, unlike the CLI test, which only passes over its checks of the same sample and goes on. It should check the following:
- The listing has 10 rows, and row 3 reads EmojiOne / Texture2D / path id 4.
- Row 7 reads MonoBehaviour, which the fake hook doesn't know, so that name must come from the file.
- Adding "Fresh" with a lowercase "material" type is resolved to Material by name. It gets path id 11, which is presumably one past the highest existing id.
- Adding with "Mesh", a class the file doesn't hold, leaves the row count at 11 and sets a status containing "cannot invent".

Then I remove row 0 and Save As "saved.assets". Reloading the saved file into a separate AssetFile with its own working folder, "Again", gives 10 entries with "Fresh" last. That shows the added entry is kept in table order and removal doesn't reorder it. Using a separate working folder avoids clashing with the shell's own working copy, and the test closes the reloaded file afterwards so its working copy goes away.